A CustomEdit field set to the name-style input type, or to InputPassword, will not accept "@", so users cannot type a mail address as a login name or use "@" in a password. Both should accept "@" while keeping every other rule.

In SetInputType, the case just before InputPassword builds the pattern [a-zA-Z0-9_+.\-]{min,max} from minLen and maxLen. InputPassword builds the same pattern plus a space. Neither character class contains "@". The pattern probably feeds a validator, so the keystroke is simply dropped. That is why mail addresses cannot be entered. I will add "@" to both classes. It needs no escaping inside brackets, and I keep the escaped hyphen last so it is not read as a range. The length bounds and the other characters stay as they are. I put a short comment on the first case saying why "@" is there. I am not adding a separate mail input type, because existing fields already use these two types.

The hint texts list the allowed characters and do not mention "@". Whether they should still needs a look. A test should check three things. A field of the first type accepts "name@example.com". A password containing "@" and a space is accepted. Characters outside the class, such as "#", and input outside minLen..maxLen are still rejected.